The USB and serial link fuzz harnesses each carry their own copy of the same 1-Wire exercise sequence: open, reset, search, Match ROM plus a page read, bit operations, close. The copies have already started to differ. I want one shared sequence that both harnesses drive, so the two adapters are fuzzed the same way and a new step only has to be added once.

Today the USB fuzzer builds a `Ds2490Link` over a `ReplayHost` and then runs its own sequence. It opens the link and returns early if that fails. It resets, then calls `onewire::SearchNext` up to 4 times while the outcome stays `Found`. If `DevicePresent(link.Reset())`, it sends `kMatchRomCommand` and the found ROM, then does a `Block` of a 37-byte Read Memory frame starting 0xA5, 0x00, 0x02 and padded with 0xFF. It finishes with `TouchBits` over 8 bits and `Close`. The serial fuzzer has the same body except that it ends with a single `TouchBit(1)`. So the two have already drifted. I'm moving the body into a shared `ExerciseLink` that lives in `LinkExercise.h`. Each harness keeps only its replay plumbing and link construction, and the `Search.h` include moves into the shared header.

The helper has to accept both `Ds2490Link` and `Ds2480Link`. That probably means a template or a common link base class, and I still need to check which one the link classes support. I also have to settle the tail. I'd rather run both `TouchBits` and `TouchBit` against each link than drop coverage from either harness. The early return on a failed `Open` has to stay. Both fuzzers should still build and run cleanly over a short corpus that reaches the Match ROM branch.